When a cell file names a space group outside 1 to 230 in its RGNR line (for example 999), the reader accepts it, and the cell silently ends up with the nearest real group (230). Such a file should be refused with a message giving the file and line. Group 0 must still be accepted.

Today read_cell_file takes the RGNR value through read.whole and keeps whatever integer it gets. The only check is whether the field parses. A number that names no space group is carried on, and later it is replaced by the nearest valid group, so 999 quietly becomes 230 and the user gets a different crystal with no warning. I want the reader to reject the value where it is read, as it already does for other fields. It should print the path, the line number and the bad group, close the file and return -2. Only 0 to 230 pass. Group 0 has to stay legal, because a file without RGNR leaves group at 0 and the writer stores 0 for a cell that has no group yet.

The check runs only when read.bad is false. A field that is not a number is already handled by the existing bad-read path, and I don't want to report it twice. STN is left as it is.

A test should cover four cases. A file with RGNR 999 returns -2. A file with -1 is also refused. Files with 0 and 230 load normally.